Closing the main window while a message box is open does not work. This happens, for example, when another process asks for a close while start-up code waits on a box nobody answers. The application is marked as ending, but the box stays up, and the request is lost once the main loop starts: Run clears it and shows the form anyway. A close or Terminate should end any open message box or dialog and then the application. A later loop or box should not be affected.

Today Terminate sets terminated_ and posts WM_NULL to the main form, or calls PostQuitMessage if there is no live main form. Run clears terminated_, shows the form, and loops on GetMessage until the flag is set. A WM_NULL only wakes Run's own loop. A modal loop such as a message box ignores it and keeps waiting. If Terminate comes before Run, Run throws the request away by resetting the flag. My fix is to have Terminate post a real WM_QUIT carrying the exit code. A quit request ends each modal loop it passes through on its way out to Run, and Run can then simply loop while GetMessage returns nonzero.

Run should show the form only if terminated_ is not already set, so a queued quit ends the loop at once. It clears terminated_ only after the loop ends and returns msg.wParam. Because the loop takes the quit out of the queue, none is left to end a later box, and a later Run starts fresh.

The header comments need updating. The main-form view should post its pending close when it is built, not in Run, so the close can reach a box shown during FormCreate. A test should pin down several things: a WM_CLOSE during a box makes the box return 0, the form ends up closed and Terminated is true, the next Run ends at once without showing the form and then clears Terminated, and a later box waits for its answer.